Big grids such as the factor-group and cheque-group lists build every row's cells up front each time they refresh. A list with thousands of groups therefore pays for thousands of rows when only a screenful can be seen. That makes reloads and small toggles, like switching how distance or raas is shown, slow for no good reason. The grid should instead hold a row count and make each row only when it is painted or read. A row read once should stay the same until the next reset, and its selected and pinned flags should still repaint it. Clicks should still hand over the right row. Plain row lists must keep working.

Today the grid model takes a whole QVector of AppGridRow through setRows and watches every row's flags at once in watchFlags. Callers like FactorGroupGrid::rebuildRows loop over every group and call generateRow for each one. That call also builds a raas calculator and reads the clock. Toggling a distance cell reruns the whole loop. The work is in proportion to the list length, not to what is on screen.

I want a second way to fill the model. setRowSource takes a count and a builder. Rows are built lazily the first time data or row() touches them, and they are cached in mutable storage until the next reset. Because of that caching, the pointer row() returns stays stable. Flag watching has to move from one bulk pass to a per-row connection, made the moment a row is built. The cleanup also becomes its own step, so a reset drops the old connections. I could page or virtualise inside each caller, but that would spread the same logic across grids. Putting it in the model keeps setRows intact for small grids. Callers still precompute the cheap per-group state, such as the raas list and one timestamp, so a generateRow overload can accept those. A distance toggle then only has to reset the source. Edge cases: an index at or past the count returns nullptr, a zero count means no rows, and the builder has to guard against the group list shrinking under it.

The test should pin down several things. Setting 10,000 rows builds only the visible handful, well under 100, and the empty view stays hidden. row(9999) is built exactly once and returns the same pointer when read again. row(10000) is null. Pinning that row changes its background. A click hands over the row the source made. Switching back to setRows and then to an empty source both behave.